Bulk filling a pager file always writes its windows past the page cache (O_DIRECT) where the file system allows it. That is fastest for a file nobody reads soon, but a file that is read right after filling must then come back from the device. Callers should be able to choose whether bulk-fill writes bypass the page cache, with the ordinary cached path as the default.

Today `set_bulk_fill` opens a `BulkWriter` through `File::open_write_direct`. That call tries O_DIRECT first and falls back to a plain write-only open, so every bulk fill skips the page cache whenever the file system permits it. I want a `past_cache` choice to run through all three layers, with false as the default, so existing callers get cached writes. The file open becomes `open_write(path, past_cache)`. Its loop tries `{past_cache, false}`, which keeps the fallback and, when none is wanted, simply opens without O_DIRECT.

The pager has to remember the choice in `past_cache_`. A second `set_bulk_fill(true, ...)` that asks for a different mode must rebuild the writer the same way a new window size does: flush the window, settle, drop the writer and reopen. The test filling pages in flight and rewriting pages below the window should run in both modes and check that the resulting file matches a plain pager byte for byte.